The main-window code sits in one "mainwnd" tree. That tree mixes the generic window shell with the mail-specific behaviour. It also has its own "logic" subfolder, and it differs from the layout that other modules such as "store" and "settings" follow. We want the shell pieces separated from the main-window specifics: the main window, the start options, the run context, the progress window, the window areas and the message icons. Plain logic and Qt widgets should also be kept apart, as they are elsewhere. This makes dependencies clearer and lets tests and features use the shell without pulling in the mail window's internals.

This test file, like several others, includes headers such as "mainwnd/MainWindow.h", "mainwnd/CProgressWnd.h" and "mainwnd/logic/RunContext.h". It builds the window with mainwnd::StartOptions and mainwnd::MakeMainWindow, and holds it in a std::unique_ptr<mainwnd::MainWindow>. Its event filter counts Show events by casting watched objects to mainwnd::CProgressWnd. All of these now live in a separate frame layer. RunContext sits at the top of frame. The Qt-facing classes (MainWindow, CProgressWnd, WindowAreas) go under frame/widgets. PopupCommands stays in mainwnd but drops the logic/ level. CWinMail moves to settings/widgets, which matches the store/widgets convention.

The test's behaviour doesn't change, only its spelling. I rewrite the includes and replace the mainwnd:: qualifiers with frame:: for StartOptions, MakeMainWindow, MainWindow and CProgressWnd. The qobject_cast in the filter needs care. If it kept the old type name, it would either fail to compile or, through a leftover alias, match the wrong class. The shown counter would then silently stay at zero, so the cast has to name frame::CProgressWnd. The options setup (prompts, dataFolder, controllers) and the run().lists.folders() lookups keep the same shape.

Sibling tests need the same edits. One of them also compares a message icon, which becomes frame::MessageIcon::Warning. Another adds a using-directive for frame alongside mainwnd so that its unqualified names still resolve. Any remaining includes of the old paths, in production code or tests, still need a search. No new assertions are needed. The existing tests should still pass unchanged, so they show that the move is purely structural: the window still initialises, the Archive folder is still found, and the progress window is still seen showing.